The single-list importers (text lines, Excel keywords, Excel URLs) give no sign of whether they read the file. A caller cannot tell a file that gave an empty list from one that could not be read or was refused. Callers need that distinction so they can act on a failed import differently from an empty list, and tests should be able to check it directly.

Today ImportTextLines, ImportExcelKeywords and ImportExcelUrls return void. They only write into `out` on success. A missing file, a folder, a read error, a text GBK cannot hold, or a workbook failure all leave `out` untouched, and the last two also show a message box. ReadLineList starts with an empty vector and returns it whatever happened, so an unreadable file and a workbook holding only its title row look the same. I'll make each reader return bool: true exactly when it assigns `*out`, false on every early exit. The empty text file and the title-only URL sheet are real reads and must return true. Guessing from whether `out` changed won't work, because an empty list read into an empty vector leaves it unchanged. The header comment needs updating too, since it currently says none of these report back.

ReadLineList then returns std::optional. It tracks a `read` flag that stays false for None, for WrongType, and when a reader throws, and it returns nullopt whenever `read` is false. Its callers have to follow. The 常规 page can keep its old behaviour through value_or with an empty vector, which still clears the edit. Other callers of ReadLineList probably need a look as well. The tests should assert true for successful reads, including the empty file and the title-only sheet, and false for a missing file, a folder, a GBK refusal, a missing Sheet1, an empty URL cell and files that are not workbooks. In every false case they should also check that the list is still kUntouched.